DeferredPost on the in-memory dataset needs pinned-down behaviour. It should write the current edits to the record and leave the dataset in edit mode. A field's old value should become what was just written, so further edits compare against it. Required-field checks should apply exactly as Post applies them. Without tests these guarantees can drift and callers cannot rely on them.

I need to look at how DeferredPost is implemented today. In particular I want to see whether it re-reads the record after writing, or whether it leaves the old-value buffer holding the values from before the edit began. The behaviour I want to fix in tests has several parts. After Edit and setting NAME to "first", DeferredPost keeps State() at dsEdit, and NAME's OldValue reads "first". Setting NAME to "second" afterwards leaves OldValue at "first", which proves the old-value snapshot is taken at the deferred post and not on every change. A final Post then makes both AsString and OldValue "second". If the old-value refresh turns out to be missing, I fix it in the dataset code rather than weakening the expectation, because a caller chaining deferred posts needs the new baseline.

The second need is validation. The strict dataset with a required ID and a read-only CODE already checks that Post on an appended empty record raises "Field 'ID' must have a value". DeferredPost must raise the same message and must not slip an invalid row through. After the failure the dataset should still be in a state where the existing CODE read-only check and Cancel behave as before, so I add the new assertion right next to the Post one.